Parameter writes in the timeswitch function dialog silently discard the result of each write. If one fails, nobody learns of it and the dialog goes on as if the value were stored. Every such write should have its outcome checked, the same way across all the other pages.

In OnBindingChanged, turning off the staircase resets the return-of-bus-power start from kAfterReturnStaircase to kAfterReturnLastValue. IdEndBehavior writes two derived flags: advance warning when end is non-zero, and advance warning dim when end equals 2. All three calls to m.SetParameterLong ignore the returned status. SetParameterLong probably reports whether the value reached the database, so a failed write here leaves the dependent parameters out of step without any sign. I would rather not check each return inline with its own branch and logging. I plan to wrap each call in one shared helper, WrittenThrough, so every site treats failure the same way.

The staircase reset stays conditional, and that guarded write gets wrapped too. The same pattern is needed across the other dialogs and the CEtsDbManagement writers. Bulk reads and defaults probably want a different wrapper, such as ExpectDone or ResetStep. A test should check that successful writes still store the same values for end 0, 1 and 2, and that a failed write is reported rather than lost.